In the input page, a sensor or location cell whose stored value has no name, for example garbage from a file or a device, shows whatever text happens to follow the names in the text table. Such cells should show the plain number so the display is not misleading.

ChannelCellText currently passes the raw word straight on. For a Sensor cell it goes to SensorText with the set's capabilities. For a Location cell it goes to LoadText(kLocationTexts + value). Nothing checks the value, so an out-of-range value indexes into neighbouring text resources. I'll bound each kind before looking up a name. Sensors have eight names: the six sensor choices plus Custom-1 and Custom-2. kSensorChoices is 6, so I need a separate kSensorNames constant of 8. Locations are bounded by kLocationChoices. An unnamed value should fall through and be handled the same way as the Primary case after the switch. I'm assuming that path produces the decimal number.

The test should pin down three things. Named values still map to their texts: sensor 7 maps to LoadText(5607) and location 2 maps to LoadText(6102). Out-of-range values such as 50 and 100 render as "50" and "100". The extreme 0xFFFF renders as "65535". The test uses layout 4, with cells at (1,1) and (3,1).